A key line holding a NUL before its "=" is read as a bare key with an empty value. The platform's reader does something else: it cuts the name at the NUL and keeps the value. Reads and writes of such lines should match the platform, so that "com\0=5" reads as com = 5 and a write replaces only that value.

Today LineReader looks for both "=" and NUL in the rest of the line. When a NUL comes before the "=", it treats the line as bare: it trims the text before the NUL as the name, marks the line bare with an empty value, and a write then splices "=-5" in at the NUL. The platform's reader does not behave this way. It ends the key name at the NUL but still splits on "=". So "com\0=5" is com = 5 to the platform and com = "" to us.

The fix is to drop the NUL test from the bare-line branch, so that a missing "=" is the only thing that makes a line bare. Then, in the normal key path, I cut the name at the first NUL before trimming. One edge case is a NUL in the middle of the name, as in "com\0x=5". That should match "com" and read "5". I need to update the comment at the top of the file and the text-level tests. The compat test should now expect 5 from the first matching line rather than -1. The edit test should pin down that the NUL stays in place and only the value becomes -5.